Two small annoyances in the NBT editor. First, when a player file's tab is renamed to the player's name, a long name or UUID can be cut off in the tab, and there is no way to read it in full. Second, the "Save NBT File" dialog for a new file offers a filter that matches no files, so the folder's existing NBT files do not appear. Tabs should show the whole name on hover, and the save dialog should list .nbt and .dat files.

In playerNameFetched_handler, the editor workspace only calls setTabText with the fetched name, so a truncated tab gives the user no way to see the rest. I'll set the tab tooltip to the same name at that point, inside the index >= 0 guard so a record without a tab is still skipped. The module's player rows get the same treatment elsewhere. A tooltip is simpler than widening tabs or changing the elide mode, and it leaves the tab layout as it is. In saveSingleFile the filter is tr("NBT file"), which has no pattern part. That bare name filters out every file. I'll change it to "NBT file (*.nbt *.dat)".

The tests should pin down that, after playerNameFetched, the tab tooltip equals "Steve" for the matching record. For the save-dialog test, the scripted request's filter should compare equal to the full string with patterns, not the bare name, and a comment should say why the patterns matter.